The Reynolds state transition matrix path has grown layers that earn nothing. When the given state departs from the arc, the fallback chain still forms a quad-precision matrix for that state and offers it before the Reynolds matrix in units of |r0| and |v0|. The ReynoldsMatrix result also carries block sizes and a scaled size that its callers do not read. I want the fallback to go straight from the own-arc attempts to Reynolds' matrix in arc units. I want the result to hold only the matrix, its error and its units. Accepted results and failures must stay as they are.

Today reynolds_matrix works out the block sizes of phi and a scaled size from them and the units. It passes the size to reynolds_error and then stores both the blocks and the size in the returned ReynoldsMatrix. reynolds_in_initial_units builds its output with zeroed placeholders for those two fields, which shows they mean nothing there. The comment on the struct already calls the units "the units of the estimate". The blocks and size are inputs to the error estimate, not something a caller needs. I drop them from the struct and its comment, and compute the size inline from block_sizes(*phi) only to feed reynolds_error. The error is then computed from the same arguments, so it does not change. The only thing lost is what gets stored.

In state_transition_matrix_reynolds, after the own-arc attempts through extended_reynolds_of_arc, the code sets extended to given(on) when on.departs. Then, if the state is on the arc and that extended result is ok with a resolved error, it returns that matrix. That is the "matrix in quad of the state given" step. I remove it, so the chain falls through to Reynolds' matrix in double in arc units whenever the tests above fail. I reword the comment to match and keep the note that a state quad universal variables show is not the arc's gets no matrix. on_the_arc is still computed the same way and still gates the unit-scaled route.

I could keep the quad step and just keep it from returning. That leaves an unused computation behind, so removing it is cleaner. I need to check whether extended is still read or assigned anywhere else in the function. If not, its declaration should go. given may also lose its last caller and should then be deleted rather than left dead. Every aggregate initialisation of ReynoldsMatrix, such as the one in extended_reynolds_of_arc, probably needs its trailing fields dropped. Code reading .blocks or .size needs a look so the build stays clean.

Tests should pin down that a departing state with on.agrees false and on.measured true still gets no matrix. A state whose own-arc attempts fail but which lies on the arc should get the arc-units Reynolds matrix, with an error within the resolved bound. Cases that resolve on the first tries should give the same phi as before. The reynolds_in_initial_units output should still be rejected as overflow when any entry is non-finite.